A GIF with transparent areas comes out with slightly wrong colours after loading, because every GIF is reduced to an 8-bit palette regardless of transparency. Transparent GIFs should keep their colours exactly and their transparency intact. Opaque GIFs should keep the memory savings of the palette format.

Today Decode converts every GIF to Format_Indexed8 with Qt::AvoidDither. The comment says the aim is to save memory, since a GIF has at most 256 colours and the painter only converts the part it repaints. When the GIF has transparency, though, Qt reads it with an alpha channel. A palette built from that image rounds the colours. So the assumption that a GIF fits its palette losslessly breaks exactly when alpha is present.

I will add a check of image.hasAlphaChannel() to the GIF branch. A transparent GIF then falls through to the existing path, which already picks Format_ARGB32_Premultiplied for images with alpha. Opaque GIFs keep the indexed format and the memory saving. I also need to extend the comment to explain why. A test should load a transparent GIF and check that its pixel colours and alpha survive decoding. It should also check that an opaque GIF still comes back as Format_Indexed8.